Copy and move commands have no test coverage in the test runner. Failures in them would go unnoticed. These commands need their own test suite. It should be run together with the other command suites so that any failures count toward the overall result.

The test entry point declares one runner function per suite: rename, checksum, file ops, split/join, startup, close and others. In main it calls each in turn and adds each return value to `failures`. Nothing exercises copy and move yet. I'm writing a separate suite for them rather than folding those cases into the file-ops suite. That keeps each runner focused and matches how the other command groups are split. Where the file-ops tests already cover related ground still needs a look.

The wiring here is small. I declare `runCopyMoveCommandsTests(int argc, char** argv)` next to the others and call it right after `runFileOpsCommandsTests`, adding its result to `failures` the same way. The new test source also has to be added to the build, probably in the test project's build file. Inside the suite, the tests should pin down that copy leaves the source in place and move removes it. They should also cover destination conflicts and missing sources, probably with failures reported through the return count.